In the Open dialog the Number of Bells list does not answer the keyboard as it does in the method editor. Typing a stage's number, such as "12", does not pick that entry. After the bells or the LH Group list changes from the keyboard, the focus leaves the list, so pressing an arrow again does not move on to the next entry. Someone who browses stages or groups from the keyboard has to go back to the list after every step. Both lists should keep the focus while they are stepped through, the bells list should take typed numbers, and both should show a visible focus frame.

The dialog builds cboBells and cboGroup as plain QComboBox widgets. The bells entries come from StageListEntry. The edit dialog's comments say those entries keep leading blanks to line the numbers up. The standard type-ahead match compares what is typed with the whole entry, blanks included, so "12" probably never matches. The edit dialog already solves this with a local StageModel, whose match trims the entry before comparing, and a StageList combo that paints a highlight frame while it has the focus. I move that pair out of the edit dialog into a shared StageList.h and use StageList for cboBells here. For cboGroup I use a FramedList from the same header: it gets the focus frame without the stage matching, which only suits the stage entries. The edit dialog then drops its copy, along with the QPainter and QStandardItemModel includes that only the copy needed.

The focus problem sits in the activated handlers. They call RebuildGroups, Refresh and edtFind->end, and one of these probably moves the focus off the list. I'd rather not restructure Refresh, which other callers use. So each handler notes whether its list had the focus before the work and gives it back afterwards. Only a list that already had the focus gets it back, so a choice made with the mouse behaves as before.

The test shows the dialog, makes it the active window and waits until it is active, because focus checks mean nothing otherwise. Typing "12" should select "12 - Maximus" and list one method, with the focus kept. Up should give "11 - Cinques" with the focus still there. After a search reset, "8" should list the eight-bell methods. Two Down presses on the group list should step through indexes 1 and 2 while it keeps the focus, and the listing should get shorter.